When a wave file fails to load through DirectSound, the slot silently stays empty and nobody can tell why. The file may be malformed, or the sound device may have refused it. The loader should report the reason on the diagnostic channel under the SX_WaveOpen name. For a device refusal, the report should include the wave's format details so users can see what was rejected.

Today LoadDirectSoundWave calls ParseWaveImage and, only on success, builds a DsBufferDesc and asks DsCreateSoundBuffer for a buffer. If parsing fails, or the call returns negative, or the buffer is null, made stays false and the slot is quietly left empty. Two different causes end the same way with no trace. I want ParseWaveImage to hand back a fault string naming what is wrong with the image. I pass a pointer initialised to an empty string so the message is well-formed even if a path forgets to set it. I report it with Diag, tagged SX_WaveOpen, alongside the file name. That parser signature change must land in the parser and its tests as well.

When the device refuses the buffer, the useful facts are the format header fields. I decode them little-endian from parts.format: the tag at bytes 0–1, channels at 2–3, the rate at 4–7, and bits per sample at 14–15. I read the bits only when formatSize is at least 16, otherwise I print 0, so a short format chunk is never read past its end. The 32-bit rate is cast so the top byte doesn't overflow int before printing as unsigned long. I report the sample size too. The later FillSoundBuffer path stays as it is. A test could feed a broken image through the loader and check that the slot is still empty.